A request file whose writer still holds it locked is handled poorly. The thread remembers only the last request it could not take, so two or more unreadable entries in the requests folder get reported again and again. A request that is only withheld for a moment is also not clearly told apart from one that will never be readable. What I want is for a withheld request to wait a bounded, configurable time while the other requests are taken. If it is still withheld after that, it gets an "unreadable" answer. Each problem entry should be reported once.

Right now the thread keeps a single string, `peticionNoTomada_`, holding the request last found impossible to take. That is enough to stop one stuck entry from being logged every cycle. With two such entries, though, each one overwrites the other and the report repeats. A single string also carries no notion of time, so it cannot say how long a locked file has been waiting. I'm replacing it with two things. The first is a `WithheldRequests` set that remembers, per request, when it was first seen withheld. Its limit comes from a new `EsperaRetenida` option in `Opciones`, defaulting to 3000 ms and passed in by the constructor. The second is a `ReportedOnce` set of folder entries already reported.

`TratarFichero` gets split into smaller steps. `Aplazada` decides whether a held request should be skipped this cycle or has waited long enough. `TomarPeticion` takes a readable one. `BorrarRespuestasAnteriores` clears stale replies before a new answer is written. Access to the responses folder goes through a `ResponsesFolderGuard` member instead of ad hoc checks in `ListarPeticiones`. I'm tracking timestamps rather than counting cycles because the cycle pause is configurable, and counting would tie the wait to `PausaCiclo`. I also want to look at `AlIniciar` with the rest: it should clean the spool that the generator actually uses, and skip the requests folders when none is configured.

Tests should pin down four things. A request unlocked before the wait runs out is processed normally. One still locked after the wait gets the unreadable answer. Other requests are taken in the meantime. Several bad entries are each reported exactly once. Once an entry disappears from the folder, its timestamp should probably be forgotten, so a later file with the same name starts a fresh wait.